The config reader treats every file it will not read as if it were missing. A FIFO, a device, a folder or an oversize file named by "!include" is reported as "Cannot find include file", and the file given directly gets only a bare "Error opening" with an errno text. A size-0 file that never ends, like /proc/self/pagemap, is not caught at all. A path that changes between being looked up and being opened can still block the load. I want each refusal to name its reason, both for the main file and for an include. I want nothing of a refused file taken, and a file of exactly the limit still read.

Today OpenConfigFile opens the path non-blocking and fstats the descriptor. It then sets errno to EISDIR, EINVAL or EFBIG for a folder, a non-regular file or one over kMaxConfigFileBytes, and callers print that errno's message. The include path goes through ResolveInclude, which probes candidates with CanOpenForReading and answers the first that opens. The include is opened again afterwards. So a refusal and a file that does not exist end up as the same "Cannot find include file" line. Between the probe and the real open, a link can be renamed over with a FIFO, and the second open then meets something the first never checked. A /proc file reports st_size 0 and counts as regular, so the size check passes and the read has no bound.

The cause is that the check lives apart from the read, and the size check trusts st_size. I want one routine that opens once, classifies the descriptor, and reads at most the limit plus one byte. Its answer should be either the bytes or a reason text: "not a regular file (FIFO)", "(device)", "(folder)", or "larger than N bytes". Counting the bytes actually read, not trusting the stat size, is what catches pagemap. The parser then works on the returned bytes through SplitLines instead of a FILE*. Include handling stops asking "can I open this" and instead walks IncludeCandidates, trying to read each in turn. Once a candidate exists but is refused, the reason is reported as "Cannot read include file <path> : <reason>" at the include's line. I prefer this to patching errno values, because errno cannot carry "larger than N bytes" or tell a device from a FIFO. Exposing the limit as tcConfigFile::kMaxFileBytes lets the tests build files relative to it.

The edge cases follow from this. A file of exactly kMaxFileBytes must read. One byte over must be refused. A refused include must leave earlier lines in place and let later ones still count, and none of its keys may appear. Re-reading a loaded object with a refused path must not clear its entries. FilesRead should record the main file and the include only when it was actually read, with its leading empty entry.

The tests become a parameterised suite, tcRefusedFileTest, over kRefusedFiles. Each row builds "inc.dat" in the scratch folder as a FIFO, a link to /dev/zero, a link to /proc/self/pagemap, a folder, or an oversize file. One more row reads through a link to a good file and then renames a FIFO over that link. For each row, the suite checks the exact error text for the direct read and for the include, the entries, and FilesRead. This needs std::function, so <functional> is included. The scratch folder probably needs MakeLink and MakeFolder helpers, and I still need to check that they exist. A separate test reads a file of exactly the limit. IncludeDirectoryTakenAtEitherSeparator switches from ResolveInclude to IncludeCandidates and FilesRead.

Alongside this I am reworking variable expansion to scan a reversed line and look names up without copying them. Three table cases pin what that work must keep. First, an environment name containing a NUL is seen only up to the NUL, as getenv would see it. Second, a name as long as the longest unnamed-section key is still found, while one character longer is left as written and reported as undefined. Third, a line of several "$(" with no ")" stays unchanged and is reported as malformed once, not once per reference.

Other callers of ResolveInclude or of the old error wording probably need a look too, since both change.